Under Wine, a COM name such as \\.\COM21 can point at any Unix path, including a folder. Opening a folder fails with access denied, so the probe reports the port as busy, in use by another program. That is misleading. Such a port should be reported as not a serial device.

Right now ProbePort calls CreateFileA on the port path. If that returns INVALID_HANDLE_VALUE, it passes GetLastError and its system message straight to ProbeFromError. ERROR_ACCESS_DENIED becomes "busy: in use by this or another program". Under Wine a folder also fails the open with access denied, so the two cases look the same. I can't stop treating access denied as busy, because a truly busy port gives that same code. So I only do an extra check when the error is access denied. I call GetFileAttributesA on the same path, and if it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I report ERROR_NOT_SUPPORTED instead. If the attributes come back invalid, as they would for a real device, the old busy result stays.

GetFileAttributesA has to go through the kernel_ seam so it can be scripted. That means the Kernel32 interface probably needs the new method, and the test's ScriptedKernel32 needs an attributes field that defaults to INVALID_FILE_ATTRIBUTES. The test should check both paths. With access denied and no attributes, the result is still "busy". With access denied and the directory attribute set, the result is "not a serial device".